On the "Terminlisten" page of the season documents window, every button (show, print, serial print for all clubs, save as, copy to clipboard) only says the feature is not included. The fixture lists already exist as HTML, text and print output; they should be reachable from these buttons, using the club and class chosen in the page's combo boxes. A fixture list should also cover the same classes that the other season documents pick for the same choice: the chosen class, or the club's classes, or every class of the discipline. That way the documents handed out together agree.

Today the fixture-list code picks its classes through its own helper, TerminlistenKlassen. If a class is chosen, it returns just that class. If a club is chosen, it runs a DISTINCT query on Msch_in_klassen for that discipline and club. The query keeps only classes that still exist in Mschklassen, and a club with two teams in a class gets that class once, ordered by number. With neither chosen, it takes every class from KlassenDerDisziplin. All four outputs loop over that list of numbers: TerminlistenZeilen, WriteHtmlTerminlisten, PrintTerminlisten and PrintTerminlistenAlleVereine.

The page's buttons are still stubs calling showNotIncluded. Wiring them up is simple enough. Display stores the chosen club and class in gIntdat and opens the Terminlisten dialog. Print and serial print go through the print dialog and report when printing does not start. Save-as hands SaveTerminlisten to the shared speichernUnter helper. The clipboard gets the text version. Once these buttons are live, the class selection matters to users, and it should not drift from the other season documents.

That drift is the real reason to stop keeping a private copy of the rule. The season documents header offers KlassenDerAuswahl, which takes the same discipline, club and class arguments and returns DokumentKlasse entries. I will use that and read d.nr in each loop. I could keep TerminlistenKlassen as a thin wrapper that maps the shared result to numbers, but that leaves two names for one rule and invites someone to edit the wrong one. So I remove the function and its declaration, together with the comment that described the rule. KlassenDerAuswahl is probably built to the same three-way rule, including deduplication for clubs with several teams and skipping classes missing from Mschklassen. I still need to check that before relying on it, because otherwise fixture lists would quietly gain or lose classes.

The include of season/klassenfolge.h was probably only needed for KlassenDerDisziplin inside the removed helper. I will replace it with output/saisondokumente.h and check that nothing else in the file still needs the old header. I also need to search the project for any other caller of TerminlistenKlassen, since dropping the declaration would break it. Everything inside the loops stays as it is. The HTML colour toggle flips per class, the print heading still builds from the name, and the first-block flag still controls the page break.

The edge cases stay as they were. An explicit class wins over a club. Club 0 means all classes, and the all-clubs print passes 0 as the class for every club. A club with a second team in the same class must not get that class twice. A club with no teams should produce an empty list without crashing. An unnamed club still gets the single blank after "Terminlisten" in the heading, which is independent of the class list.

A test should fix the class list for each of the three cases against a small database: a club with two teams in one class, a class number that no longer exists in Mschklassen, and a discipline with several classes. It should then check that TerminlistenZeilen and the HTML output visit exactly those classes in number order. It should also confirm that another season document given the same club and class covers the same classes. For the buttons, a smoke test that print, save and clipboard no longer reach showNotIncluded would be enough.